The meter's readouts (level, range ends, weighting and speed) only update while a recording runs. Outside a recording the window shows nothing live, so a user cannot check the meter before starting. I want one reading on demand that fills the live texts and readouts, records nothing, and reports when the request failed. Also, a recording started right after launch, before the first clock tick, gets a file name without today's date; it should carry the date. Finally, the state and dialog colours should stop depending on Qt's QRgb header while keeping the same colour layout.

Today Timer1STimer opens the meter, and only when UsbLinked and Recording are both true does it send the request inline. It calls MeterRequest with DirIn, length 4 and RequestBlock{1,0,0,0}, builds ReadingRaw from the first two reply bytes when at least two came back, and calls TakeSample. TakeSample sets Label_DB (padded with a leading space when the level text is four characters), the LCD range ends from RangeLabels when the range index is valid, LabelAC and LabelFS, and then feeds the views. Nothing fills those labels when no recording is running, so there is no live view.

A live poll needs the same request and the same readout fill, without the sample bookkeeping. Copying the request code a second time would let the two copies drift apart, for instance on the reply-length check. So I am pulling the request and the ReadingRaw assembly into RequestReading, which returns false when fewer than two bytes arrive, and the label fill into ShowReadout. TakeSample calls ShowReadout at the point where the same code sat before, so recording behaves as it does now. Timer1STimer folds the request into its condition. Because of && short-circuiting, the request still goes out only when linked and recording, and a failed request still leaves r.sampled false and keeps the timer rearming to 1000. The new entry point requests a reading, runs DecodeLive on the state and clock so LiveTexts reflect ReadingRaw, then calls ShowReadout. It returns false before decoding when the request fails, so stale texts are not redecoded. Whether DecodeLive is the same step the recording path uses to fill LiveTexts still needs a look, so that live and recorded readouts agree. It touches no SampleCount, file or views. I am declaring it in the header with a comment saying it records nothing.

The file-name problem is in ToolButton3Click. The recording file name is built from the clock texts, and those are filled by the tick. If the user starts recording before any tick has run, TextYear is still empty. I am calling RefreshClockTexts when TextYear is empty, before ClearViews and CreateRecFile. I check only TextYear as the marker, on the assumption that RefreshClockTexts fills all the date texts together; that is worth confirming. Refreshing every time would also work. Guarding keeps the tick as the usual source and changes nothing once a tick has run.

On colours, MainState and the dialog seam use QRgb. I am adding an Rgb alias and a constexpr MakeRgb in the seams header, with the same 0xffRRGGBB layout so widgets take the value unchanged. The state header includes seams instead of QRgb. Series1.color here moves to MakeRgb. Every implementation of pickColor and any other qRgb use in the project has to be updated too.

Edge cases: a reply of exactly two bytes counts as a reading, and fewer does not. A range index outside the table leaves the previous LCD ends in place. A four-character level gets the leading space in both paths, since they now share the code.

Tests should pin down several things. A live poll with a failing request returns false and leaves the labels untouched. A good reply fills Label_DB, the LCD ends, LabelAC and LabelFS without changing SampleCount. A recording tick produces the same samples and labels as before. Starting a recording with no tick yet gives a file name that carries the clock's date. MakeRgb(255,0,0) should equal 0xffff0000.